A saved copy of the records is named after the terminal's file name, but that cleanup rule can only be checked through a full download job, so nothing pins it down. It also drops everything after the last dot, however long that part is, so "data.tar.gzipped" loses its ending even though that ending is no real extension. I want only a short letters-and-digits extension to give way to the saved format's. I want the same cleanup of separators, control and direction characters, leading dots and empty names, and that rule tested directly with awkward names.

Today DownloadJob::SaveNameLocked does everything inline under the job's lock. It decodes progress_.fileName with rules_.Encoding() and walks it by UTF-8 sequences. It keeps two-byte Cyrillic (lead byte 0xD0 to 0xD3) and ASCII letters, digits, '-', '_' and '.', and turns everything else into '_'. It then cuts at the last dot when that dot is past position 0, strips leading dots, falls back to "records" and appends the start-time stamp. Because this lives inside a job, a test needs a whole download to reach it. The cut also ignores what follows the dot.

I'll pull the stem logic out into a free function, SaveFileStem, that takes the optional name and a TextEncoding. I'll declare it next to DownloadJob in its header so the serve tests can call it. SaveNameLocked then only adds the stamp to it. A static helper on the class would also be testable, but the rule doesn't depend on job state, so a plain function with explicit inputs is simpler. At the same time I'll tighten the extension cut. It should happen only when the part after the last dot is at most 4 characters, all alphanumeric.

The cases I want a test to fix are these. "DATA.TXT" becomes "DATA". cp1251 bytes decode under kAuto to Cyrillic and then drop ".txt". A space, slashes and backslashes become underscores. ".profile" loses its leading dot. U+202E becomes one '_', so "gpj.exe" yields "_gpj". An escape sequence is flattened. "v1.2.bak" keeps "v1.2", while "data.tar.gzipped" stays whole. "..." reduces to nothing and so becomes "records", as do an empty name and no name. The SaveName comment should now point at the function rather than repeat the rule.